Several places walk a Python list by index while running Python code that may change that list. Each one hand-copies the same guarded loop, which re-reads the length, holds a reference to the item, and stops on error. The copies could drift apart, and a copy that loses the guard could read past the end of a shrunken list. This loop should exist once, so every caller gets the same behaviour.

Today compile_all, parse_steps, str_list, validate_list and probably validate_nested_many each open-code the same loop. They record the starting length and iterate while the index is below both that length and the current PyList_GET_SIZE. They take a borrowed-then-owned Ref to each item and return false on the first failure. I'm moving this into a template in the iterate header, next to map_to_list, that takes a visitor returning bool. The visitor gets a raw PyObject* while the helper holds the Ref for the duration of the call. I'm not using map_to_list or the generic iterator protocol because callers need in-place list indexing, early exit, and caller-specific cleanup. Those callers stay responsible for clearing `out` on failure.

Edge cases: a list that shrinks mid-visit stops at its new end, and items appended during the walk are skipped. In validate_list, None handling moves into the per-item lambda via accept_borrowed. Tests should mutate the list from Python during a visit (shrink, and append) and check that there is no crash, the visit order, and error propagation.